The open-from-disk audio object cannot yet be asked about the files behind a recording through IVYKAudioFiles. Callers need to list a folder's files in start order and learn where each one begins in the stream. They also need to find which file holds a given position, time or index, and get a clear error when a time falls in a gap or an index is out of range. Scripts and the player depend on this to show and navigate the files that make up a recording.

COpenFromDisk currently exposes IVYKAudioInfo through its dispatch, plus IVYKProvideAudio and the error and connection-point interfaces. IVYKAudioFiles already appears in SupportErrorInfo, but the object does not implement it. The reader's CDiskFileSet already knows each file's path and start offset and can map an offset or a file time to an index, so the work is mostly wiring. IVYKAudioFiles needs its own IDispatch vtable because DispatchImpl already serves IVYKAudioInfo. I'll add a small CAudioFilesDispatch base that answers GetIDsOfNames and Invoke from IVYKAudioFiles' member table and reports no type info. A second DispatchImpl won't work because both would supply the same IDispatch slots.

Resolving a "which" argument is shared. A VT_DATE value goes through IndexAtFileTime. A VT_I4 of -1 means the end. Anything else is converted to VT_UI4 and looked up as an offset. A failed conversion or a miss gives -1. fileSpan opens the audio first, then rejects a missing index or a reversed range with E_INVALIDARG. GetFiles and GetFilePositions build safe arrays under the file set's mutex, and they check `last` against GetCount again in case the set has changed. get_Files is GetFiles over 0..-1. AddFile and UpdateFile share changeFile so that growth events fire after the state lock is released. RemoveFile is E_NOTIMPL for now.

The test adds a third file after a gap and opens the folder. get_Files should list three paths with the new file last, and positions 3500..6000 should give two starts, the first at 3000. get_File should resolve index 2, offset 6500 and a time inside the third file to its file:// URL. A time in the gap should give 0xE0156028, and index 3 should give E_INVALIDARG. A range of 9000..-1 should be rejected, RemoveFile should be unimplemented, and FileCount should be 3.